The catalog code that loads MSysQueries rows still lives in the global namespace, and so do the reader types it uses (MdbParent, RowCursor, Row, QueryTableLayout). Every catalog, reader and writer symbol sits together in one flat namespace. That makes it hard to tell which layer a name belongs to, and it invites clashes as the code grows. The query-row loader and its header should sit in a catalog namespace and refer to reader types as reader types. Behaviour must not change: the same rows, grouped the same way, from the same table definition.

LoadQueryRows takes an MdbParent and a CatalogLink and returns the MSysQueries rows grouped by ObjectId. It currently refers to MdbParent, QueryTableLayout, RowCursor and Row unqualified, at global scope. The reader layer is moving into a `reader` namespace and the writer layer into `writer`, so these unqualified names will stop resolving. This file has to move into `catalog` along with its siblings: the table-discovery code, ListSavedQueries and ReadRelationships are getting the same treatment. I will wrap the definition in `namespace catalog`. The anonymous namespace holding the Field enum and kFieldNames goes inside it. Then I qualify the reader types: the static_assert against reader::QueryTableLayout::kFieldCount, the `reader::MdbParent&` parameter, the layout local, the cursor and the cells reference.

I considered a `using namespace reader;` or using-declarations at the top of the file. That would save the qualifications, but it would defeat the point of the split, which is to make each cross-layer dependency visible where it is used. The other catalog files qualify explicitly, so I'll match them. Names such as BuiltInQueryLayout, CatalogLink, QueryRow and the link's StopRequested stay unqualified. BuiltInQueryLayout takes a reader::MdbParent, so argument-dependent lookup should find it if it now lives in `reader`. Still, I need to check where it is declared. The others are catalog names, or will be.

The header needs the matching change. Its forward declaration of MdbParent goes inside `namespace reader`, and the LoadQueryRows declaration goes inside `catalog` with the qualified parameter. Otherwise the declaration and the definition name different functions, and the linker fails. Every caller of LoadQueryRows then needs a `catalog::` prefix, or has to sit in the namespace itself. Nothing about the logic changes. The existing tests on query loading should keep passing once they are updated to call catalog::LoadQueryRows. They should confirm the grouping by ObjectId and the fallback to the built-in column layout.